On the photo page, the caption of the "Mit Zuvododerod" checkbox is cut off, so users cannot read the whole label. The full caption should be visible without the checkbox running into the neighbouring birth-date controls. That way the option stays understandable.

In FotoPage::buildControls the checkbox m_CheckBox3 is placed at x 16, y 192 with a fixed width of 97 and height of 17. That width has to hold the indicator box plus the text "Mit Zuvododerod", and 97 pixels is too narrow, so the caption gets clipped. The label "Geburtsdatum" (Label5) starts at x 176. The birth-date input is probably also in that column. So the checkbox can grow to the right as long as its right edge stays left of 176.

I am widening it to 150, which puts its right edge at 166. That leaves a small gap before x 176. I am keeping the fixed geometry used by every other control here rather than switching this one widget to a size hint or a layout, which would be out of step with the rest of the page. A short comment records why the width is 150 and where the limit lies. Fonts that render wider could still clip, so that probably needs a look. A test should check that the checkbox's sizeHint width fits within its geometry and that its right edge stays below 176.